The task scheduler has turned into a grab-bag. Besides running timers and tasks, it carries the host's file system, process runner and secrets, and it asserts at runtime when a caller asks for a file system nobody set. Containerz state machine code reaches through the scheduler for these: it creates and removes the data root, checks the namespace path and runs URL probes that way. So its real dependencies are hidden and only show up when it is run. The Containerz machine should instead take the file system and process runner it needs explicitly when it is built. Then a missing collaborator fails at compile time, and tests can see exactly what to supply.

Today ContainerzSm calls taskScheduler_->files() in createDataRoot, cleanupDataRoot and startRuntime's namespace-existence check. TaskScheduler::files() asserts that its files_ pointer is non-null. The default URL reachability factory captures only the scheduler, so the process runner is probably found through it downstream. Because the scheduler is constructed with nullable pointers and setters, whether a machine can work depends on wiring done elsewhere.

I will strip the file system, process runner and secrets from TaskScheduler so it only knows the clock and its queues. Then I will pass FileSystem& and ProcessRunner& into the ContainerzSm constructor and containerzSmFactory, just after the scheduler. They go there because the trailing serverStatus and server arguments have defaults and must stay last. I store the file system as a reference member. The process runner is only needed by the default urlReachability lambda, which captures it by reference and hands it to urlReachabilitySmFactory. That means the runner must outlive the machine and every reachability machine it spawns. Host-level objects should satisfy that, but it deserves a look. References rather than pointers remove the null case entirely. QuaydSmParts keeps nullable pointers, presumably because it is compared with a defaulted operator== and built piecemeal.

Other pieces follow from this. SubAgents takes both references to forward them, and PersistentPathSm gets a FileSystem&. urlReachabilitySmFactory needs the new parameter, and every construction site and test fixture must supply fakes. Tests should pin down that the data root is created and removed through the injected file system. They should also cover the runtime waiting when the namespace path does not exist on it, and the default probe factory using the given runner.